Renaming a file fails when its path contains characters the current locale cannot encode, such as accented names like "données" on a system not using a UTF-8 locale. The error is reported as a path access problem. Renames should work for any path Qt itself can open.

In `renommer`, the source and target paths are converted with `QString::toLocal8Bit()` before being passed to `std::rename`. That conversion follows the locale codec, which is not necessarily how Qt encodes file names on disk. When a character cannot be represented, the byte string names a file that does not exist, `std::rename` returns nonzero, and we throw `Erreur(err::AccesChemin, source)`. The existence check on `cible` goes through `fs::existe`, which probably uses Qt's own encoding, so the two halves of the function can disagree about the same path. `QFile::encodeName` is the encoding Qt uses for its own file operations, so switching to it keeps `std::rename` consistent with the rest of the code.

I could use `QFile::rename` instead. But keeping `std::rename` changes only the encoding and keeps the existing failure paths as they are. The rollback rename in `PagesPerso::ouvrirpage` has the same conversion and needs the same fix. Other `toLocal8Bit` path conversions may exist and still need a look. A test should rename a file whose name has non-ASCII characters and check that the target exists afterwards.